Registering custom JSON text serializers for simple types (enums, sets, static arrays) takes one call per type, which gets repetitive when a module has many of them. I want to register several such types in a single call, each under its own name and in the order given.

Today there are three overloads of RegisterCustomJSONSerializerFromTextSimpleType, taking a TEnumTypeInfo, a TSetTypeInfo or a TStaticArrayTypeInfo by reference. Each one only forwards to JSONSerializerFromTextSimpleTypeAdd for that concrete type. A caller with a dozen types writes a dozen calls. A plain initializer_list of one type won't work because the three type-info classes are distinct. So I'll accept an initializer_list of a variant over pointers to the three kinds. That variant needs the variant header. Then I'll visit each element and dispatch to the matching JSONSerializerFromTextSimpleTypeAdd overload. Pointers fit because an initializer_list copies its elements and the type infos should not be copied.

Order matters if registration ever conflicts, so I'll iterate in list order. An empty list does nothing. A null pointer isn't guarded; callers pass the address of a type info. A test should register a mix of enum, set and static-array types in one call, then check that each round-trips through JSON just as it would with separate calls.